A fuzz run turned up INI files that do not read back the way they were written. A Windows-1252 file whose first characters are the letters "ÿþ" is rejected as unsupported UTF-16. A file whose first line begins with the same bytes as a UTF-8 byte-order mark, but is not marked, is saved in a form that later reads back as UTF-8 with a mark, so its first key changes. Loading and saving should keep such files and their content unchanged. Real UTF-16 files should still be refused.

Right now `load` calls `text::detectBom` on the raw bytes and throws on any UTF-16 mark. Zero bytes are erased only after that check. This causes two problems. First, "\xFF\xFE" at the start of a file that really is Windows-1252 gets refused. Second, a zero ahead of bytes that look like a mark hides the mark when the file is loaded, but after saving the zero is gone, so the next load sees a mark. Detection and saving disagree about what the file is.

I'll move the zero removal ahead of mark detection, so a file is judged by the same bytes that a later save would write. Whether the file contained any zero still tells me something. Real UTF-16 text almost always holds zero bytes, so I keep the UTF-16 error only when zeros were present. Otherwise I treat the file as having no mark. Then "\xFF\xFE" is not valid UTF-8 and falls through to the Windows-1252 reading, so it round-trips as "ÿþ". UTF-16 made up entirely of characters with no zero byte would slip through as Windows-1252. I accept that.

The save side needs its own fix. An unmarked file can still end up with its first key starting with "\xEF\xBB\xBF", for example when the input was "\r\xEF\xBB\xBF=1". Then `encode` produces bytes that a reload takes as a mark. If `bom` is false and the output starts with those bytes, I'll put one newline, in the file's own style, in front. The blank line is harmless and breaks the false mark.

Tests in the encoding table should pin both fuzz cases to their exact saved bytes: the "ÿþ" key with a value, and the carriage-return-prefixed key that looks like a mark, each saved with a new key and read back.